The window-lifetime tests log every create, destroy and ncdestroy message for windows of the "SkLog" test class, tagged with the window's name. Today they keep their own HWND-to-name table, filled when WM_NCCREATE arrives, and look names up in it. This duplicates what the window already knows and hides whether window text can be read during creation and teardown. The logging, and the rule that a window named "refuse" fails creation, should rely on the window's own text, so the tests also show that the text is there at each of those messages.

At the moment `LogProc` grabs the `lpszName` out of the `CREATESTRUCT` on WM_NCCREATE and pushes it into `g_names`. `NameOf` searches that vector linearly and returns "?" when nothing matches. `LoggedWindows` owns the vector and wires up the global pointer alongside `g_log`. Both the log entries and the "refuse" check on WM_CREATE go through that lookup. The table only exists because the test won't ask the window for its text, and the window should already hold it by then: the default WM_NCCREATE handling stores the title before WM_CREATE is sent.

I plan to drop `g_names`, `NameOf` and the `names` member, and to call `GetWindowText` into a small zeroed buffer of 16 WCHARs whenever one of the three tagged messages arrives and `g_log` is set. The "refuse" test moves inside that branch and compares `CString`s. The destructor then only has to clear `g_log`. I prefer this to keeping the table and filling it some other way. It is less code, and it makes the log a real check that window text survives through WM_DESTROY and WM_NCDESTROY.

There are edge cases. Names longer than 15 characters get truncated, but the test names are short. If the text cannot be read at some stage, the entry becomes "tag:" with nothing after the colon, where it used to say "?". A wrong ordering then shows up as a mismatch rather than going unnoticed. The expected logs in the tests, such as parent-first destroy and children-first ncdestroy, should remain valid unchanged, but they still need a look. The refuse path needs checking too: a window that returns -1 from WM_CREATE should still log its destroy and ncdestroy with its name.